phaseAfterSteps advances a phase by n steps in one go and carries a PhaseStride memo from call to call, the way a held voice's blocks do. Nothing checks that this gives the same doubles as adding the step one sample at a time with wrapOnce. A single rounding difference would make the block path drift from the per-sample path, and nothing would catch it. I want a test that holds it to the running sum, bit for bit, across many successive calls. It should stress the cases most likely to break.

phaseAfterSteps takes a shortcut through PhaseStride. The memo records a step's bits, an interval [low, high] and a per-step advance d. Every phase in that interval moves by exactly d per step, so a stretch inside one binade can be taken at once. The memo outlives a call, so the shortcut's correctness depends on reuse across blocks. It also depends on phases that cross a binade end mid-stretch and on additions that land exactly on a rounding tie. The existing PhaseWrap tests cover wrapComplete but not this. PhaseStride sits in a header next to HELD_PLAN_WORDS and HeldRatio. A test has to build one, so the struct probably moves to wherever phaseAfterSteps is declared. I still need to check that its other users see it there.

The reference is the plain loop want = wrapOnce(want + step). Against it I call phaseAfterSteps with random block lengths from 1 to 64, over 300 blocks per note, all sharing one memo. There are 400 notes, with step magnitudes from 1e-9 to 1 and signs alternating. Every seventh note rounds the step to a multiple of 2^-30 and adds 0x1p-55, which is half an ulp for phases in [0.25, 0.5), so ties come up. Every fifth note starts at zero, unless it is also a third note. Every third starts three steps below a power of two from 2^-1 down to 2^-4, so the phase crosses a binade end early. I compare with bitsOf and report the step, start and block on failure. At the end I check the call count, 400 times 300, so a broken loop cannot pass quietly.

The claim holds only for doubles rounded once, as SSE2 does. Under x87's extended intermediates the running sum itself changes. So I skip when FLT_EVAL_METHOD is not 0, which needs the cfloat include.